Today the analyser runs every quality check on every file, even when the run's reports cannot show any notice. That happens when no notice listing, count or notice-based output was asked for. It also happens with function or object analysis, where only whether a file raised any notice can affect the output. In these runs the checks cost time for nothing. The checks should stop doing work once no further notice of the current file can change what the run shows. The reports must stay exactly as they are now.

Right now the checks in this file do their full work on every call. CheckClassBegin resets the class flags, CheckClassEnd measures the class, CheckDataMember tests data members, CheckFunctionBegin looks at the header's comments, and CheckFunctionEnd evaluates the function. Each can end in RaiseNotice. None of them knows whether anyone will read the result. The run now decides once, up front, what its reports need from the notices: every notice, only whether a file raised any, or nothing. A per-file quiet flag in CheckState is set when nothing more can matter. StartFileChecks resets the checks for each file, and it probably sets quiet straight away when the need is none.

Here I make each check entry return at once when G.checks.quiet is set. For CheckDataMember I fold the test into the existing early return for non-classes. CheckFunctionBegin also gets the kAny case. A file that contains a function shows the same output whatever notices it raises, so on the first function I call QuietChecks and return. I do this before the comments_before_header test, so that path raises no function-comment notice either. Filtering only inside RaiseNotice would not save the time, because it would still do the measuring and the class bookkeeping. Returning early is safe only because no analysis result reads the checks' state. I still need to confirm that for ClassFlags and the class and function frames, and I need to check that the inheritance-tree and user-defined notices do not come through these paths.

Tests should compare the output for the same sources with and without notice options, under -v, CSV, -w, JSON, and function and object analysis. They should cover files without functions, where kAny still has to report whether a notice was raised. They should also cover a notice raised before the first function, and the exit status.